On high-DPI screens (for example at 200% scaling), the pictures in the form built from the layout look blurry. That covers picture boxes, icons with reflections, and the minimise and close buttons. The artwork exists at twice the size, but these controls always get the one-size picture, which Qt then stretches. On a scaled screen these controls should show the sharp double-size artwork wherever it exists. Unscaled screens should look exactly as they do now.

Right now the local `picture` helper takes only a resource alias and calls `loadResourcePicture` with it. Every control that `createControl` makes from a layout row therefore gets the 1x image, whatever screen it lands on. That includes `PictureBox`, `ReflectionImage` and both images of `ImageButton`. The resource loader can now take a device pixel ratio. When that ratio is above 1, it tries the "@2x" alias first, marks a hit with a ratio of 2.0, and falls back to the plain picture if there is no larger one. So the form only has to pass the right ratio.

The ratio is a property of the screen a widget sits on. `parent` is already in every branch of the `std::visit`, so I give `picture` the parent and read `devicePixelRatioF()` from it. That keeps each call site a one-word change. I could compute the ratio once in `createControl` and pass a number instead, but handing over the widget keeps the helper's meaning clear: the picture is the one for the parent's screen. Labels, rules, frames and gauges don't load pictures, so they stay as they are. The button fallback glyph logic is unaffected too. One limit remains: the ratio is read when the control is built, so a later move to a screen with a different scale won't reload the pictures. That probably deserves a look later.

The settings form needs the same treatment for its reflection pictures and tree pictures. The tray icon is handled separately. For tests, I want each @2x picture to be exactly twice its 1x size, and the 2x backdrop and body to match each other.